The file helpers can only create new files or atomically replace them, so there is no way to add records to an existing file. Concurrent writers, in this process or another, need to append whole records without clobbering or splitting each other's output, on both POSIX and Windows.

Right now this POSIX file layer has writeNewFile, which creates a path exclusively and writes to it, and replaceFile, which renames one path over another. Neither fits a log-style file that many writers grow over time. A read-modify-replace through replaceFile would race, and a writer would lose lines another writer added in between. The fix is to open the file with O_APPEND, together with O_CREAT so a missing file is made with mode 0644 and O_CLOEXEC so the descriptor does not leak into children. With O_APPEND each write lands at the current end of file. I pass the whole span to writeAll so the caller's record goes out in one call, then close through Descriptor::close(path) so a close error is reported too.

The Windows side does the same with FILE_APPEND_DATA and OPEN_ALWAYS, and its share flags let other appenders keep the file open. Callers building text records will probably want the separate lineSeparator helper. A test should append from several threads and check that every record comes back whole, and that a missing file is created on the first append.